The tracklist written next to each rendered mix should show exactly where each song starts in that mix. Today the tracklist is worked out apart from the render, so its times can drift from the audio the user hears. A song with no usable audio also needs handling: it should get no line and take no time. Start times must be truncated to the whole second, never rounded up, and runs past an hour must show hours. File names must keep non-ASCII characters and any inner dots, dropping only the last extension.

Right now `TracklistWriter::tracklistText` takes the song URLs, a list of durations and the crossfade, and the durations come from a measurement separate from the render. There is also `writeTracklistAsync`, which measures the songs off the main thread and calls back on a context object only while that object is alive. That gives two measurements of the same songs: one by the mixer, one by the tracklist. When they disagree by even a fraction of a second, the start times in the text file stop matching the video.

I want the tracklist built from the same per-song measurements the mixer uses. Each song gets a `lc::media::SongMeasurement` with `hasAudio` and an exact frame count, and a `MixPlanBuilder`, made with the song count and the crossfade, collects them into a plan. `TracklistWriter` then gets a `tracklistText` overload that takes that plan. Sample frames are exact, which avoids the float rounding that seconds-based durations invite. The job service probably writes the tracklist from the plan once mixing is measured, instead of going through the async writer. Judging by the render tests, which now check `hasLiveRuns()` and no longer hold worker pointers, the async path likely has no caller left. I'll check before removing it, and its test `asyncReportsBackOnlyWhileContextLives` goes with it.

The main edge case is truncation. The next song starts at the previous start plus its frames minus the crossfade. With 61·44100−1 frames and a 1.0 s crossfade, the second song starts one sample before 60 s, so the line must read 00:59 and not 01:00. The start has to be truncated to whole seconds on the exact sample count, never rounded.

A song without audio must get no line and add no frames. If it instead took off a crossfade, every later time would shift backwards. With 3600 s, a skipped song and a one-second song at zero crossfade, the third song starts at exactly one hour. That also checks the switch to the hours format, 01:00:00.

Names come from the path's base name with only the final suffix dropped. "/music/01 Intro.m4a" gives "01 Intro", "/music/a.b.flac" gives "a.b", and "Café" must come through intact.

For tests, I'll add a data-driven `tracklistTextFromPlan` with a `Frames` list per song where 0 means no audio. The test builds the plan through the real builder and compares the whole text, so the order of lines and the trailing newline are pinned as well. It uses two rows: "sample before boundary" and "skipped middle". The existing `writesMeasuredTimesAndReplacesOldFile` stays as the end-to-end check on real tone files, and the file's includes gain the MixPlan header.